The "capture 1024×768" command has no test on a display smaller than that size. When the screen is too small to supply the full area, the grab should still produce a 1024×768 picture. It should show that picture and also put it on the clipboard, so users get the fixed size they asked for.

The small-palette display fixture already checks that a grab carries a copy of the 256-entry system palette. Nothing pins down what the fixed-size commands do when the requested area is bigger than the screen. ID_bu1024 is the largest of them. On this fixture's screen, which must be narrower than 1024 and shorter than 768, it is the case most likely to get clipped to the screen size or to fail.

I first assert the precondition on SM_CXSCREEN and SM_CYSCREEN, so that a larger test display fails loudly rather than passing trivially. Then I run the command through Command. I check that Picture1 holds a picture of exactly 1024 by 768 pixels, and that the bitmap it shows matches the clipboard bitmap pixel for pixel. The command probably copies to the clipboard as well, and comparing the two catches any divergence between what is displayed and what is handed to other programs. I leave the content of the area outside the screen unasserted.